The alarm screen has three problems. The list builds a separate widget for every alarm, so it gets slow and heavy once there are thousands of alarms. When a Sync fails, an empty store is swapped in, the list goes blank and nothing explains why. A comment list that cannot be loaded, or arrives cut off, looks the same as an alarm with no comments. The list should stay fast at large sizes. A failed Sync should keep the last list and show the reason on the list page. Comment load failures and partial loads should be shown to the user.

Today lbAlarm is a QListWidget, and every row carries a TAlarmItemWidget set as its item widget. RecordOf and ItemWidget map a QListWidgetItem back to its record and its label widget. Each row is therefore a full widget tree of labels. With thousands of alarms that is thousands of widgets to build and lay out on every filter keystroke and every Sync. I want to move to a QListView backed by a list model (TAlarmListModel) and drawn by a delegate (TAlarmDelegate). Then a row costs nothing until it is painted, and setUniformItemSizes lets the view skip measuring each row.

I prefer a model/delegate over keeping QListWidget and lazily creating item widgets. Lazy widgets still pile up as the user scrolls, and they still tie the row to a widget lifetime that I have to clear on every store swap. The model can expose the texts through roles: a TextRole base plus the label index, and a CommentsRole for the count. Tests can then read rows without digging into child labels. The detail text must still be drawn as plain text. "<b>Info 2</b>" has to appear literally, as the old PlainText label guaranteed. The delegate has to keep that property. Selection now goes through indices, so I replace the item-based helpers with CurrentRow and SelectRow, and lbAlarmClickItem takes a QModelIndex from QListView::clicked.

For Sync, the worker's catch branch currently replaces db with a fresh TAlarmDB, and the main thread swaps that empty store in, wiping the list. I want to record whether the last Sync received a list (fLastSyncOk). When it did not, the current store and list stay as they are, and lbSyncError on the list page says why. A Sync that brings a list hides the label again. listLoaded keeps firing in both cases, so its comment needs rewording. The class comment needs updating too, since the swap only happens with a received list. One edge case: Load or a refresh may already have cleared a pending notification's unread dot before the Sync finishes. If that Sync then fails, the dot has to come back, or the user loses the hint. fDirtyCleared remembers that it was cleared. The detail page rule is unchanged. It must never hold a record of a replaced store, and with a failed Sync nothing is replaced.

For comments, ParseCommentList already tolerates a cut list. I'll use its return value to tell whether the list came whole. A partial list still shows what arrived, plus a note in lbCommentError. No reply, or a reply refused as too large, shows a load failure instead of an empty list. DownloadComments hides the label at the start of each load so an old message doesn't linger on another alarm.

Tests should switch to QListView and count rows through the model. They should read row texts via the roles and click via visualRect. They need to pin down several things: the literal markup text; that a failing Sync keeps the previous rows and shows lbSyncError; that a following good Sync hides it; that the notification dot returns after a failed refresh; and both comment error messages.